The command-line extractor and its archive runner call glibc's mallopt, POSIX signals, isatty and /dev/stdin directly, so they cannot build on Windows. The same process tuning should work on Linux and be a harmless no-op on Windows, so the batch tool builds and runs on both systems.

Today main in the extract tool includes malloc.h and csignal itself. It sets M_MMAP_THRESHOLD to 2 MiB and M_TRIM_THRESHOLD to 64 MiB so the few MiB-sized blocks that every run takes and frees stay in the heap. It also ignores SIGXFSZ and SIGPIPE, so a write beyond ulimit -f or into a closed pipe fails with EFBIG or EPIPE and gets reported instead of killing the program. The archive runner includes malloc.h and the same POSIX headers. mallopt, SIGXFSZ and SIGPIPE do not exist on Windows. I could wrap each call site in #ifdef, but the platform layer already keeps system differences behind the Program.h declarations, with one implementation per system. So I declare three intent-named functions there: KeepFreedMemory, PadHeapTop (for M_TOP_PAD) and FailWritesInsteadOfSignals. The glibc file calls mallopt and std::signal. The Windows file leaves them empty, because its heap has no such knobs and its writes already fail with an error.

The header comments describe the effect and name the glibc settings. Callers keep their explanations of why they need them. Because the arguments are int, values like 64 << 20 must stay well inside int's range. The call sites then use these functions. A test on Linux could check that SIGPIPE's disposition is SIG_IGN afterwards and that writing to a pipe whose reader has closed returns EPIPE. The mallopt settings are hard to observe, so a smoke call is probably enough for them.